On large screens the forms are scaled up from their 640 × 480 design, but the message and confirmation boxes still open at Qt's native size. They look tiny next to the forms, and the startup error box and tooltips have the same problem. Boxes that are meant to sit at a point of a form also land in the wrong place, because that point is not worked out from where the scaled form really is. The boxes should be drawn at the forms' scale and open over the intended spot.

Today `message` and `confirm` build a `QMessageBox` and hand it to `place`. `place` does nothing without a position. With one, it calls `adjustSize`, finds the screen at that point (falling back to the primary screen), clamps the box onto its available geometry with `fitOnScreen`, and then the box is `exec`'d. Nothing scales the box, so its font and buttons stay at native size while the forms use `Form::scaleFactorFor`. The callers also pass poor positions: the menus map design coordinates through screen width/640 and height/480, which ignores where the form actually is, and the entry-page checks pass raw design coordinates.

I'll give the box the forms' factor, taken from `Form::scaleFactorFor(screenSize())`, through the shared `scaleMessageBox` helper, so every box and the startup `report` box scale the same way. The area it must fit in is the available geometry of the parent's screen, or the primary screen when there is no active window. If there is no screen at all, it is a rectangle the size of the usable area. Scaling has to happen before placement, because it changes the box's size and `place`'s early `adjustSize` would measure the unscaled box. So positioning moves to `execPlaced`, which probably places the box once it has its final size and then runs it. A missing position is passed as a null pointer, and the box then keeps its default centring.

Callers switch to `Form::boxPosition`, which maps the scaled design point through `mapToGlobal`. Tests should check that a box gets a larger font at a factor above 1, that it stays inside the area near a screen edge, that a null position still shows the box, and that `boxPosition` follows the form when it is moved.